The Light panel is about to recompute every light figure of the live spectrum after each acquisition: u', v', dominant wavelength, alpha-opic quantities, CQS, SSI, the LED figures and the photon fluxes. No benchmark measures what that costs. Add one that times the full set on a realistic spectrum at the acquisition's point count, so that a slowdown in any of these figures shows up before it stalls the live display. The budget is at most 200 µs per spectrum.

The benchmark file already times colorimetry and colour rendition, and BM_ColourRendition takes a colour temperature as its argument. The new light figures all come from one call, computeLightFigures, declared in colour/LightFigures.h, so that one call is what I time. I build the input the way the live path sees it: the first 3653 wavelengths of a SpectrumStore's m_wavelength axis. The spectrum is a synthetic white LED, a narrow Gaussian blue peak plus a broad phosphor hump at 560 nm, with a 5·sin(i) ripple so it is not perfectly smooth. I pass 3652 as the count and 1e-4 as the last argument; I still need to check against the declaration what exactly that count and that scale mean. The blue peak position is the benchmark argument, and 450 nm is enough for now.

If the figures fail and colourError comes back non-empty, the timing would be meaningless. In that case I call SkipWithError and stop, rather than silently timing an error path. I pass f.cqs.Qa.value to DoNotOptimize so the computation cannot be optimised away. The result is reported in microseconds so it can be compared directly with the 200 µs budget stated in the comment. The file needs the LightFigures.h include. std::exp, std::pow and std::sin may also need <cmath>, unless the existing includes already bring it in.